The mailbox end-to-end test checks that each mailbox holds the same messages as the EML output, and it runs the Python tree checker. Nothing, though, pins down the folder and file layout the store writes to its output folder. A renamed folder, a moved file or an extra file would go unnoticed. Each parameterized case and output form should be compared against a layout that was reviewed once and stored. Refreshing that stored layout should be a deliberate step done through an environment variable.

Today the parameterized MailboxEndToEnd test converts each input, walks the output and counts files, expecting more than zero. Then it runs check_mbox_tree.py against the mails and the EML output. Those checks cover message content and the mbox tree, but not the exact paths under tmp.path() / form / storeDir. So a regression in naming or nesting can still pass. I want a golden listing per case. A helper walks the output with fs::recursive_directory_iterator, takes each path relative to the root and marks directories with a trailing "/". It sorts the lines so that iteration order does not matter, and joins them with newlines. The "Detailed Conversion Report.txt" is skipped, since it is a report rather than layout and probably changes between runs. I compare plain text rather than a structured tree because a text diff is easy to review by hand when a golden is first accepted.

The golden lives under ORV_APP_TEST_SCRIPTS/golden/layout. It is named from GetParam() with '/' replaced by '_', plus the form, so each parameter and form gets its own flat file. When ORV_UPDATE_GOLDEN is set, the test writes the golden file in binary mode to keep "\n" endings, and creates the directory first. It then still compares against that file through ReadText, so it passes right after writing. The goldens have to be generated once, checked by hand and committed. I should make sure ReadText behaves sensibly when the file is missing, probably yielding an empty or failing comparison. The <algorithm> and <fstream> headers need a look too.